Two small things in the system command handling need fixing. First, a hardcopy picture name longer than the allowed length is quietly cut short. A cut name can land on another picture's name and replace that picture. Over-long names should be refused with a file name error, the same way bad names are. Second, the help text for MMEMory:STORe:MACRo documents a form the command does not accept. It leaves out the leading channel number, so anyone following the help gets an error.

Today HcopSdum first checks the name with refusedName. It then copies up to kHardcopyNameMax characters into tc_g_hardcopyName, using strnlen to bound the length. Anything past the limit is dropped without a word. The test pins this down: a 40-character name is kept as its first 32 'n's. Two names that share their first kHardcopyNameMax characters therefore end up naming the same picture. I want the handler to refuse when std::strlen(text) > kHardcopyNameMax and return kErrFileName. Once that check has passed, the plain strlen is bounded, so the copy can use it directly. I prefer refusing over widening the buffer or adding a suffix, because a caller learns of the problem at once and no file is ever written under a name it didn't ask for.

The test cases should pin down the boundary exactly. A 32-character name is kept whole. A 33-character name is refused with -257, and so is the 40-character one. The 32 comes from the test's current expectation; I should check that it really equals kHardcopyNameMax.

The macro store help line in SCPICommandList shows only the file and the medium. Its handler takes the channel first, INT 1 to 4, then the file name. I'll correct the help text to match the handler rather than change the handler, since the handler already takes the channel-first form. The help test should find the new line. It should also assert that MMEM:STOR:MACR with only a quoted file name answers kErrDataType, so the help and the handler can't drift apart again.